Some labels overflow: a long title either breaks onto a second line or runs past its fixed box. It should stay on one line, set narrower if that is enough, otherwise cut short with "…", with the full text in a tooltip, and it should re-fit when the label is resized. A diary text box for a day with no row still takes typing; it should look closed and show no caret. The month calendar gives no sign that it has keyboard focus.

Today this header offers makeLabel (optionally auto-sized), fitToText, makeTextBox and makeMonthCalendar. Nothing keeps a label's text to one line inside a fixed width. fitToText resizes the label instead, which breaks the fixed layout. I plan a setOneLineText helper that owns a small child object on the label. It filters Resize events, turns word wrap off, and tries font stretch 100, 90, 80 and 75 before eliding at the right. The tooltip holds the whole text only when the text is not shown as it is. Looking the helper up by object name means a second call reuses it instead of stacking filters. For text boxes I add setTextBoxOpen rather than calling setEnabled. A closed box becomes read-only with NoFocus, and it drops focus if it has it. It gets a greyed base colour from the disabled palette group and an arrow cursor. The text colour set when the box is made stays when it reopens, and scrolling probably still works. The calendar gets a highlight-coloured frame while focus is inside it, because the style draws no focus rectangle for its table. The frame passes mouse clicks through.

Tests should check a few things. Fitting text gets stretch 100 and no tooltip. Overlong text drops to stretch 75, is elided and gets a tooltip. Widening the label re-fits the text. Repeated calls keep one fitter. Closing a focused box clears focus, and reopening restores StrongFocus and the normal base colour. Callers in the diary views still need a look to switch to these helpers.